When a Word source is split into books with the Word-books switch on, each book's Word file is cut from the saved docx as it is. Some of these files have exact-spaced lines and a line document grid. In LibreOffice or WPS such a book does not lay out to the pages of its PDF, even though the PDF was laid out the way Word does it. The books' Word files should match their PDFs in those offices too, and should look no different in Word.

Right now WriteWordBooksOfDocument builds the book requests and calls WriteWordBooks on docxPath directly. Afterwards it removes savedCopy if one was made. The PDF came from a layout in which exact-spaced lines keep off the document grid, as Word lays them out. The books, though, are cut from the unmarked docx. So LibreOffice snaps their lines to the grid and the pages drift from the PDF's. The fix is to cut the books from a copy carrying those marks. I write that copy with office::WriteDocxWithLinesOffTheGrid next to the PDF, named from pdfPath without its extension plus "-grid.docx", and pass it to WriteWordBooks. The marks change nothing in Word. If writing the copy fails, I fall back to docxPath so the books are still written as before.

Cleanup now covers two temporaries. I loop over savedCopy and, only when cutFrom is the grid copy, that copy, and remove whichever is non-empty. A test should build a source with an exact line rule and a lines docGrid with linePitch 312, then split it with writeWordBooks on. It should check that the claims book's document.xml carries snapToGrid off and keeps the linePitch, and that "1-grid.docx" no longer exists after the split.